Several tests run poppler command-line tools such as pdftotext, and each one starts its own QProcess, waits, and reads the output in its own way. Some check the exit code, some only check that the process finished, and one checks nothing. When a tool is missing or fails, the tests break in different and unclear ways. Every test should run these tools the same way and fail clearly when a tool fails.

Right now the `tool` helper in this test builds a QProcess, starts the program, and waits up to 60000 ms. It throws a runtime_error, with stderr in the message, if the wait fails, if the exit status is not normal, or if the exit code is not zero. Otherwise it returns stdout. The preview tests only use QVERIFY on waitForFinished with the default timeout and never check the exit code. The layout-sheet `pdfTool` ignores the result of the wait altogether. So the same job is copied with a different level of checking each time.

I want one shared helper under support that runs a program to completion and hands back its exit code, stdout and stderr. I'm putting it there instead of turning this file's `tool` into the shared one, because the callers handle failure differently. Here a failure throws, while the QTest slots compare with QCOMPARE. With the helper, `tool` only checks exitCode and builds its message from the captured stderr. I still need to confirm the helper's timeout and what it reports when the program can't start or crashes, since that path now has to show up as a nonzero exit code. The preview tests should then add QCOMPARE(exitCode, 0), so a missing pdftotext gives a clear failure.